The emulator can't simulate the hand control being switched off and on. A fault that restarts the device mid-session should leave it as a real power cycle would: the pending command buffer emptied, and the hand control back in its start state. It should keep its configured firmware, mount and accessory settings. The console's logs and counts must survive, since they belong to the console and not the device. This matters for testing how clients recover from a device reboot.

Today the interpreter holds the full profile's HandControl as a plain member built from m_clocks, next to the BasicHandControl and the buffer. There is resetBuffer and clearLogs, but nothing that puts the hand controls back to their start state. I need a restart() that the session can call when a fault plan asks for one. I can't just reassign or reset the member in place: its parts refer to one another, so copying or assigning a fresh HandControl over the old one is awkward, and I'd rather not write a reset routine that has to know every part. Holding it in a unique_ptr lets restart build a new one from m_clocks and swap it in. Every use then goes through the pointer: the OnComm framing, decodeContext, setHandControlSettings, and the handControlSettings() and handControl() accessors, which keep their const-reference signatures so callers don't change.

restart() resets the buffer and calls setStartValues on the basic mount. It copies the current HandControlSettings out before the old object dies, builds the new one, and applies the copy. Those settings were accepted when first set, so setSettings should accept them again. I ignore its result, though that's probably worth a look. The logs, counts and the current profile stay as they are.

A test should drive some state into both profiles, then call restart. It should check that the buffer is empty and the mounts are at start values, that the settings match what was set before, and that the logs are still present.